When markup is nested right up to the depth limit, the deepest element that is kept loses its text. The depth cutoff drops text nodes as though they were elements. Text nests nothing, so the deepest kept element should still show its text. Only over-deep elements should be left out, with the error reported as before.

In BuildNode, any node whose `depth` is greater than kMaxElementDepth is left out, and the first such node logs the "nested deeper than ... elements" error once per scope. A text child of an element sitting at the limit is one level deeper, so it falls under the same check and is dropped. The limit is there to bound element nesting. A text node can't hold children, so counting it wastes the last level: the deepest allowed element renders empty. The smallest fix is to exempt nodes whose tag is "#text" from the depth check. Raising the limit by one would only move the problem down a level and would also let one more level of elements through. The other option is to stop BuildNode from reaching text children at all, but that would spread the special case into callers. With the exemption, elements past the limit are still dropped and the error is still logged once.

The existing BadInput test should put text inside the kept element and place a too-deep sibling element next to it. I'll assert that "kept" exists and has exactly one child, the text. "dropped" must stay absent, and the error count must be unchanged at 2. I'm switching to ASSERT_NE before dereferencing "kept" so a missing element fails the test cleanly instead of crashing on a null pointer.